The sale entry window's items list carries its own private copy of the behaviour any list of table rows needs. That covers read-only single-row selection, keeping the view and the table's current row in step, not following while an item is being entered, Enter or double click to edit, and putting moved columns back for the default layout. Another list built the same way would have to copy all of it again, and fixes would have to be made in each copy. I want that behaviour shared in one place, with the items list keeping only what is its own. Users should see no change.

Today ItemsGrid is a plain QTableView that does everything itself. It builds a data::TableModel over the items table with the seven column names and empty titles. It sets the view options: no edit triggers, whole-row single selection, no word wrap, no tab navigation, a hidden fixed vertical header, a non-highlighting movable horizontal header. It then keeps the view and the table in step. A model reset or a change to the table's data queues followTable through scheduleFollow. That selects and scrolls to the table's current row, but not while the table is editing, since an item being entered is not in the list yet. The other direction is currentChanged, which pushes a changed row back into the model. Two flags, m_following and m_followPending, stop this from looping or queuing twice, and both directions run inside widgets::Application::guard. keyPressEvent turns a plain Enter or Return into editRequested, and a double click does the same.

None of that is specific to sale items. The parts that really belong to this list are the column names, the Czech formatting of Mnozstvi through roleHook, the font-based row height, the column widths in applyDefaultLayout, and the editRequested signal. So I am moving ItemsGrid onto widgets::DataGrid. It is constructed from the table and columnsNamed(columnNames()) and owns the model, the view setup and the two-way following. ItemsGrid then reaches the model through tableModel(), keeping itemsModel() as a thin accessor so existing callers still compile.

I could have kept the follow logic here and only shared the view options, but that keeps the trickiest part, the reentrancy and queued-follow handling, duplicated. The base instead offers two hooks. rowChosen replaces both the double-click connection and the Enter handling, and here it just emits editRequested. followColumn replaces the inline choice of which column to land on. That choice is simple here because no item column is hidden: the current cell's column if there is one, else column 0. applyDefaultLayout becomes an override, and the manual moveSection loop gives way to restoreColumnOrder. The width code stays as it is. The setDefaultSectionSize call also stays, because only this list sizes rows to the window's font.

I need to confirm that DataGrid keeps the details I am dropping. It must skip following while the table isEditing, fire Enter only with no modifiers, and guard both directions against reentry and against exceptions. If any of these is missing there, it belongs there rather than here. The public followTable goes away, so I have to check who calls it and point them at whatever the base exposes. QKeyEvent and the application include are no longer needed. data/row.h is needed for the roleHook lambda, and QHeaderView stays for the vertical header.

The edge cases are mostly carried by the base. With no current index the column falls back to 0. A current row of -1 should clear the current index. While an item is being appended the list must not jump. A double click and an Enter must each emit editRequested exactly once, not twice through two paths.

A test should pin down the following. Moving the table's current row selects the matching grid row after the event loop runs, and clicking a grid row moves the table. Nothing follows while the table is editing. Plain Enter and double click each emit editRequested once, while Enter with a modifier does not. applyDefaultLayout puts moved columns back in model order. Mnozstvi displays with a Czech decimal comma and no group separator.